The two-call spooler enumeration pattern (ask for the size, allocate, enumerate again) is copied by hand into the printers-of-driver lookup and several other enumerations. Each copy handles failure a little differently. I want one shared way to do it, while still reporting a failed printer enumeration with its real error code.

Today PrintersOfDriver calls EnumPrintersA with a NULL buffer to learn `needed` and mallocs `needed` bytes, or 1 when it is zero. It then calls EnumPrintersA again. If the allocation or the second call fails, it saves GetLastError, frees the buffer, restores the error and returns false. The forms, drivers, jobs and INF-list code repeat the same steps, and one file already keeps a private EnumerateAll template in an anonymous namespace. The better fix is to move that template into a shared header and have every caller use it, instead of copying the template again or adding another loop by hand.

For this function I pass a lambda that forwards into, size, needed and count to EnumPrintersA, and I treat a NULL buffer as failure. That only holds if the shared helper frees the buffer and returns NULL when the fill call fails, keeping the last error intact. The private template instead returned a buffer with `returned` set to 0. The header needs a look so that DeletePrinterObjects still reports the real EnumPrinters error code. A test should pin three cases: a failed enumeration returns false with the error kept, an empty enumeration returns true with no names, and printers without a name are skipped.